The accessors on our test and index helper classes still use lowercase names like path(), names(), style() and folder(), unlike the capitalized method style used elsewhere (Open, ResolveFolder, NameBytes). The accessors should follow the same capitalized convention, and every caller, including this benchmark-style main, should keep building.

This program sets up a temporary tree when no tree argument is given and opens an IndexStore on a TempFolder. It then passes the index folder as a skipped path to the Indexer. It reaches TempFolder only through path(), in three places: the native tree argument, store.Open, and options.skipped. Since TempFolder's accessor is being renamed to Path() to match methods like Join and Open, these calls stop compiling unless they change too. Behaviour is meant to stay identical. The skipped entry has to remain the same index folder the store opened, or the indexer would crawl its own index.

I am doing a straight rename rather than keeping a lowercase alias, so there is one spelling. The same update lands in the indexer and watcher tests, the PosixEnv tests, HasName's reader.Names(), and SearchWindow's store Style() and Folder(). Any remaining lowercase callers still need a look. No new test is needed; the existing tests building and passing unchanged is the check.